The parameterized Winamp title tests currently show up only as numeric indices, such as Titles/WinampMainTitle.Foo/3. When a case fails, nobody can tell which window title broke without counting through the list. Each case should carry a readable name that is based on its title.

The suite instantiation of WinampMainTitle passes only the values to INSTANTIATE_TEST_SUITE_P. That means gtest falls back to its default name generator, which yields bare indices. Other parameterized suites here need the same fix. They cover player paths, song sizes and playlist entries, and they all would rather share one helper than each invent a name sanitiser. So I'll include support/paramname.h and pass a lambda that returns readableCaseName(info.param.title, info.index).

The titles carry spaces, dots, hyphens and brackets, for example "1. Artist - Song - Winamp [Paused]". gtest rejects names that are not alphanumeric or underscore, and it also rejects duplicate names. Two titles differ only in the case of "Winamp", and sanitising could make distinct titles collapse to the same name. That is probably why the index goes into the helper as well, so names stay unique. I'll check that readableCaseName really copes with these titles. A test run should list descriptive, unique names and raise no complaint from gtest about invalid or duplicate names.